Applying an edited configuration file from the CLI refuses any file in which a record was added or removed. It reports "adding or removing records is not supported; change records only", so users can only change values in existing rows. I want a record that appears only in the file to be created, and a record missing from the file to be deleted, through the models' own rules. Tables whose rows the module fixes must still be refused before anything changes. Each addition and removal should be reported as an applied change, and the API comment should describe the new behaviour.

Today `Apply` walks each table in the snapshot and looks up the matching model table. It checks with `std::any_of` over the table sources whether the table is writable, and runs `TConfigSnapshot::Diff` on a one-table snapshot of each side. Any difference line ending in "only in first" or "only in second" refuses the whole file. A table that is not writable, or has no differences, is skipped before that check. So additions and removals are never supported, and read-only tables are never examined for them.

The real need is to tell apart the tables where rows can legitimately come and go from those the module fixes. That rule belongs next to the models, not in this loop, so I put it in a separate `TRecordChanges` object built from `m_Main` and `m_Models`. It answers `FixedReason` for a table, `IsKnownKey` for a key, and does `Append` and `Remove`. Rather than parsing Diff's text suffixes, I compare keys directly. I take the key column from `table.Fields` and `model->Fields`. I use `FindRecord` on the model for records only in the file, and a set of the file's keys for records only in the model. This means the key itself must match, so a file whose key differs from the model's is refused up front. A non-empty key appearing twice in the file is refused as well, since it would make the comparison meaningless. When a table is fixed, or a key is not among its allowed rows, the message names the record and gives the fixed reason, or says "not one of its fixed rows".

This checking now runs before the writable test, so every table is validated. Only the value and field checks stay gated on `source->Writable`. All refusals of this kind happen before any model is touched, which keeps the promise that a structurally bad file changes nothing.

The actual additions and removals run after the value changes, in a specific order. Non-template tables lose their removed records first. Then the `EVSCH` templates are added, then records in other tables, and finally templates are removed. Events that refer to a new template probably need it to exist before they are appended. A template can probably only be deleted once no remaining event uses it. That is why templates are added first and removed last. Both passes skip tables with a non-empty `FixedReason`. Additions skip a row only when its key is non-empty and already in the model, so a row with an empty key is always appended. I still need to check that `IsKnownKey` and `Append` behave sensibly for such rows. Each step adds "added" or "removed" to `_Changes`.

A model's own rule can still refuse partway through, for example on validation, a template in use, or "DEFAULT". In that case part of the file is already in the models, so the header comment has to say plainly that after false nothing is to be written. Callers should probably be checked to make sure they honour that.

Tests should pin these cases down. A record added to a fixed table is refused with the reason and nothing changes. So is a removal of a row that is not one of its fixed rows. A duplicated key and a mismatched key are refused. An added template plus an event using it applies in one go. Removing an event together with its template succeeds. Removing a template still in use is refused by the model. The `_Changes` lines read "T[key] added" and "T[key] removed".